A few lines in the test sources, including the first row of the sample recordset in sample(), run past the project's line-length limit. They should be wrapped to fit so that the formatter check passes and the tests read more easily. Behaviour must stay exactly the same.

In sample(), the first data row holds "D-100", qlonglong(3), 2.5, a QDateTime, an empty QVariant and qlonglong(5000000000), all on one line that runs past the width the rest of the code respects. The same goes for long EXPECT lines with streamed messages in the fault tests and a long SQL string in unbalancedArticles. This is layout only. The values, their order and their types, above all the qlonglong that has to stay 64-bit, must not change.

I will break the row after the empty QVariant and indent the big number under the brace, which is probably what the formatter does with a braced list. I won't pull the row into a named local, because that changes how the code is built rather than only how it looks. No test is needed. The existing tests should still pass, and running the formatter again should change nothing.